The Qt shell has no working spectrum view in its main frame. The view cannot take part in command routing, so commands such as saving the currently shown picture can never reach it. The shell should install the view, keep it and everything it depends on alive for the window's lifetime, and let view commands work from the application.

Today CAppView takes its view::ViewHost only by reference, and it does not derive from platform::CommandTarget. Whoever creates the view has to keep the host alive somewhere else, and the command machinery has no way to dispatch to it. The shell's feature binding (a new bindViewFeature next to bindFileCommands) will create the host together with the view, so I want the view to own that host. I add a second constructor that takes a std::unique_ptr<view::ViewHost> and delegates to the reference constructor with *host. Then, in the body, it moves the pointer into m_ownedHost. Moving the unique_ptr leaves the ViewHost object where it is, so m_host stays valid. A null host would be dereferenced, so callers must pass a real one. I declare m_ownedHost before m_host and the other members, so it is destroyed last. I also make CAppView a CommandTarget. Which overrides that needs still needs a look in Commands.h.

The explicit deleted copy operations can go. The reference member already blocks copy assignment, and the unique_ptr blocks copy construction, so the class stays non-copyable. On the Qt side, a helper installs the view widget as the frame's central widget, and SaveShownPicture writes the shown image as a PNG. It returns false when the window is not a ViewWidget or nothing is shown yet. Tests should pin down three things: an owned host stays usable for the view's whole life, view commands reach the view, and saving with no picture fails without crashing.